A process started through ChildProcess always stays in the caller's process group. A shell-like caller has no way to run a child as a job in its own group, so it can't signal, stop or manage that child apart from itself. Add an option so a child can lead a new process group of its own.

Right now ChildProcess's constructor sets up file actions that redirect stderr to a file and, when given, dup2 stdout_fd and stdin_fd into place. It then calls posix_spawnp with null attributes, so the child inherits the parent's process group. For job-control-like use, the child has to become a group leader. The natural place for that is the spawn itself. Calling setpgid from the parent after spawning leaves a window in which the child runs in the wrong group. The constructor already uses posix_spawn, so I'll add a posix_spawnattr_t, set its pgroup to 0 and set POSIX_SPAWN_SETPGROUP. The child then gets a group whose id is its own pid.

The new parameter goes last and defaults to false, and it is documented in the header comment. That way existing callers keep today's behaviour unchanged. The attr must be destroyed on every path after init, next to the file-actions cleanup. Callers that want a separate group probably still need review. A test should spawn with own_group set and check that the child's pgid equals its pid. A second test should check that the default leaves the child's pgid equal to the parent's.